When the first screen of a skin holds an HTML panel, a path box or a find field, start-up builds every component before the first frame appears. The window is slow to open even though most of what gets built is not on that screen. The first frame should build only what the first screen shows. Everything else should follow once the window is up. Where a switch's start-up command may change what a panel shows, start-up should still wait for everything so the first frame is correct.

Today FirstScreenNeedsComponents returns a single bool. It is true if any HTML panel, path input, find text, clip or image is on the current screen, and then CreateSkinned calls FinishStartup before the first frame, building all components at once. I want the header to declare an ordered stage instead: None, PagePanels, PathBoxes, All. These follow the order BuildComponents already builds in. The page panels go first, along with the status line and background panel they rely on, then the path boxes, then the rest. FirstScreenComponents will pick a stage. Clips or images, or any switches or groups on that screen beside a panel, force All, because switches' start-up commands can load a page or folder. BuildComponents takes the stage to build up to, BuildPagePanels is split out, and m_componentsBuilt records progress so a later FinishStartup continues without rebuilding.

The fallback timer must not finish start-up while the opening animation runs. Tests should pin down several cases. A plain page panel must be visible with its document and the right pixels before StartupFinished. A path box must exist early. With a switch, the switch's page must be shown and start-up already finished. In every case start-up must eventually complete.